The dice font is currently tied to the die box widget itself, so only die boxes get it, regardless of what the form intends. Every text box on the form should show the dice font, and the form should decide that when it lays out the box, so that all its text boxes look consistent.

Right now DieBox's constructor calls setFont(diceFont()), so the font is fixed whenever a DieBox is built. Form1::buildControls then creates each widget with makeWidget and, if placeOf returns a place, calls surface_->place(w, *place) without any font. Any text box that is not a DieBox never receives the dice font. Also, whatever place does to the widget's geometry happens after the constructor picked the font, which is probably the wrong order if placement scales or adjusts fonts.

I'll move the choice to placement. In buildControls, when a control has a place and kindOf(id) is Kind::textBox, I'll call the overload of surface_->place that takes diceFont(). Controls that have a place but are not text boxes keep the plain call, and controls without a place are still skipped. DieBox drops its setFont call and its fonts.h include, and Form1 picks up that include. I still need to confirm that the font-taking place overload exists and applies the font, and that every DieBox id maps to Kind::textBox; otherwise die boxes would lose the font altogether. A test should check that each placed text box ends up with the dice font and that a placed non-text-box control does not.